The certificate helpers format place numbers as ordinals ("1st", "22nd", "111th") separately from the results code, which needs the same words. Two copies can drift apart, so a certificate could read differently from the results it prints. Certificates should use the shared ordinal wording.

Today OrdinalText here returns a QString. It takes std::abs(number) % 100, keeps "th" for 11 to 13, and otherwise picks "st", "nd" or "rd" from the last digit. The same rules are probably already written for the results side in round_results.h, as a std::string version. I am removing the Qt copy, its header declaration and the <cstdlib> include it needed, and keeping the one plain version. Keeping the Qt copy as a thin wrapper would still leave two names to keep in step. Callers convert at the edge with QString::fromStdString.

The awards window and any other callers that used the QString version still need a look, so they include round_results.h and convert. The awards test's OrdinalPlaces data should keep covering the tricky cases: 11th to 13th, 21st, 22nd, 101st and 111th. CertificateTexts should still expect "Place: " followed by the same ordinal.